The key-fuzz test that replays fixed random key sessions still checks the old final-state digests. Behaviour has been changed elsewhere on purpose, so those expected values are now stale. The test should pass again while still catching any unintended drift in how key input changes state.

TheSameKeysEndInTheSameState replays four sessions. Each one is a seed together with a game type and level: 7 with HotSeat on Normal, then 11, 13 and 17 with SinglePlayer on Easy, Normal and Perfect. After each replay the test compares a 64-bit digest of the resulting state against a hard-coded value. Those expected digests were recorded before the current behaviour change. Because the change in other files alters what the state looks like after the same key stream, all four digests now differ. That is expected and is not a regression.

I could loosen the test to compare only selected fields, but then it would stop guarding determinism, and that check is its whole purpose. So I keep the structure, the seeds, game types and levels exactly as they are, and replace only the four Digest constants with the values the updated code produces. I should regenerate each value from a clean build and confirm that two separate runs give the same digest, so the test stays deterministic.